Removing or moving rows in a job's section table only works one row at a time. When a user selects several rows, even scattered ones, they have to delete or nudge each row separately, and every step is its own undo entry. What's wanted is for a selection of rows to be removed together, or moved one place up or down together, as a single undoable step named "Remove Rows", "Move Rows Up" or "Move Rows Down". Moving should keep a contiguous block together and close up the rows it passes, and undo must restore the exact original order.

Today the edit for removing a section holds one index and one row. Its redo calls removeRowAt and its undo calls insertRow at that same index. The move edit holds a from and a to, and undo simply swaps them. Both are built around a single row. A multi-row action made from these would need a macro of many edits, and the index bookkeeping gets fragile as earlier removals shift later positions. So I'm turning them into edits over a list of positions. The document side normalises those positions first (sorted, no repeats, all in range) and rejects anything else. That means the edits can take "ascending, distinct" as a given.

For removal, the edit keeps the ascending indices and the rows taken from them, in the same order. Redo hands the whole list to the model's removeRowsAt, and undo hands both lists to insertRowsAt. That keeps the model in charge of how rows leave and return, in runs or by a reset, instead of the edit looping over removeRowAt and insertRow itself. Because the indices are ascending and refer to the original layout, putting them back in ascending order restores every row to where it was. The label is "Remove Row" when the list has one entry and "Remove Rows" otherwise, so single-row removal keeps the wording it has now.

For moving, I could compute a target permutation, but swapping row by row with the existing moveRow is simpler. Moving up, I walk the indices from the first and swap each row with the one above it. Moving down, I walk from the last and swap each with the one below. Taking them in that order means a contiguous block shifts as one and the row it passes ends up on the far side, while rows apart each shift by one place on their own. The document already refuses a move whose first index is 0 going up or whose last index is the final row going down, so no swap goes out of range.

Undo for a move is the same operation in reverse. After redo, every moved row sits at its index plus the step, and those new positions are still ascending and distinct. So undo adds the step to each stored index and moves them by minus the step. I put the shared loop in a private helper so redo and undo can't drift apart. The name comes from the count and the sign of the step, and one row keeps "Move Row Up" or "Move Row Down". The move edit still passes false to JobEdit and the removal passes true, as before.

The header needs the renamed classes with list members, and the document needs removeSections and moveSections. Tests should pin down a few things. Indices given out of order or repeated still work. Removing every row by selection leaves zero rows. The names come out singular or plural as they should. An empty list or an out-of-range position is refused. And there should be a five-row case covering a block up, a block in the middle, rows apart down, and a block down, each checking the final order and that undo brings back "a b c d e".